The ATC benchmarks time each ATC format (RGB, explicit alpha and interpolated alpha) at 24 and 32 bits per pixel across the SSSE3 and portable tiers. Nothing, though, says whether those numbers are good or bad. ATC RGB, ATCA and ATCI use block layouts like DXT1, DXT3 and DXT5, so the existing DXT block decoder is the obvious yardstick. I want the benchmark suite to also time DXT1, DXT3 and DXT5 decoding on the same kind of data, image size and output formats, reported next to the ATC results, so the ATC decoders can be judged against it.

Right now registerAll loops over a small table of ATC formats, each with a name and an AtcFormat. For 3 and 4 bytes per pixel it builds a suffix of the form name/NNbpp/ and registers atc and atc1 benchmarks for the SSSE3 and portable tiers. benchAtc decodes random blocks into a Size by Size pixel buffer and reports the time through timed. There is no reference point. To tell whether the SSSE3 ATC path is fast, I want the DXT format with the matching layout timed under the same conditions.

The least intrusive approach is to give each entry in the ATC format table its DXT counterpart: Dxt1 for rgb, Dxt3 for explicit and Dxt5 for interpolated. Then, inside the existing bytes-per-pixel loop, I register one more benchmark named dxt/name/NNbpp. Putting the pairing in the table keeps it in one place, and the names line up so the results are easy to read side by side. I considered a separate loop over the DXT formats, but it would repeat the bytes-per-pixel iteration and could drift from the ATC list. I factor the bpp string out so the ATC suffix and the DXT name share it. The DXT benchmark takes no tier argument, because the tier here is whatever ddsDecodeBlockRow picks.

benchDxt needs blocks.h for ddsBlockBytes and ddsDecodeBlockRow. It generates Size/4 by Size/4 blocks of random bytes using the same randomBytes helper. Random data is fine for DXT: any bit pattern is a valid block, and DXT1 still takes both colour modes. For each block row it builds four row pointers that are stride apart, starting at y times 4 times stride, and decodes blocksAcross blocks. It then calls DoNotOptimize on the pixel buffer. Byte and pixel counts go to timed the same way benchAtc presumably reports them, so the throughput figures are directly comparable. All size arithmetic is widened to size_t before multiplying, so the buffer offsets do not overflow in 32-bit math.

Edge cases: I am assuming Size is a multiple of 4, as the ATC benchmark presumably also does. I also need to check that ddsDecodeBlockRow accepts a bytesPerPixel of 3 as well as 4. There is nothing to test beyond the benchmark running: the dxt entries should register for all three formats at both widths and appear alongside the atc entries in the output.